The test fixture that builds a model deck for a set of wells stops after each well's monthly demand lines and goes straight to the response section. A full deck also carries a pumping-record block for every well. Without it, the reader-side tests never exercise parsing of that section. The generated deck should include a well-formed pumping section per well, placed before the responses.

Today `deck` writes a version line and a header that records the well count and output format. For each name it then writes a "300 -1 1" line, the name, and three twelve-month value rows, and after those it appends "Response methods 1" with a table and per-location method lines. Nothing for pumping records sits between the wells and the responses. So whatever reads the deck either has to tolerate the gap or is being fed something a real input file would not look like. Either way the tests exercise a shortcut.

I'll add a second loop over `names` just before the response section. For each well it writes the name, a "0 1" line carrying a `UsePumpingRecord Units` comment, a row of twelve ones, and three rows of twelve zeros. The all-zero row repeats, so I'll hoist it into a `kNoFlows` constant. The name goes only in front of the entry that begins with a newline, so the name sits on its own line. Zero flows keep the existing expectations on monthly values unchanged. The tests should confirm that the reader consumes these blocks for every name count used, including a single well, and then lands correctly on the response section.